The Workbench class has grown into one object that does everything. It keeps the observer list and the change notifications. It holds the run queue and its bookkeeping: erasing ids, counting completed runs, moving on to the next job. It also holds the mixer state: mix settings, unsaved mixes, loops, mix export, strips and waveforms. Job deletion, selection, launching and finishing each reach into all three areas directly. This makes the class hard to read and hard to test. Observers, the queue and the mixer should each live behind their own owner. Workbench should keep exactly the behaviour users see today.

Today `deleteJobs` copies `queue_` into a local vector and erases each planned id from it inside the loop. After the loop it publishes the result with `assignIfChanged(Field::queue, ...)`. `forgetJob` erases the id from `mixSettings_` and `unsavedMixes_` by hand. It drops the id's byte count from `diskUsage_` and, if that job is selected, deselects it and restores the status line. Every published field change goes through the member helpers `assign`, `assignIfChanged` and `notify`. Those helpers sit next to `subscribe`, `unsubscribe` and the `observers_` map, all on Workbench itself.

The root problem is that three concerns share one class and one set of fields. The observer mechanism, the queue and the mix desk each have their own invariants. At the moment those invariants are kept by scattered code inside Workbench. The deletion loop is a good example: it maintains a parallel queue copy only so it can publish a single change at the end. I am moving notification into a `publisher_` member, the queue into `jobQueue_`, and mixer state into `mixDesk_`. Workbench then calls one verb on each, such as `jobQueue_.remove(plan.ids)` after the loop and `mixDesk_.forgetJob(id)`. That is cleaner than adding more private helpers to Workbench, which would leave the state entangled. The remaining field writes become `publisher_.assign` or `publisher_.assignIfChanged` with the same fields and values as before, so observers should see the same notifications.

The edge cases come from ordering. The old code updated the queue once, after every folder had been handled. Calling `jobQueue_.remove` with the whole id list after the loop keeps that single update and its position relative to `loadHistory` and `measureDiskUsage`. `remove` must publish `Field::queue` only when something actually changed, matching the old `assignIfChanged`. Deleting an id that is not queued must produce no queue notification. A failed trash or delete still reaches `forgetJob` and is still removed from the queue, exactly as before.

Other places must change in step. `select`, `launch`, `failLaunch`, `finished` and the setters all move to `publisher_`. `finished` hands its counting to `jobQueue_.countEnded`. `start` calls `jobQueue_.moveOn`. `leaveSelectedJob` delegates to `mixDesk_.leaveJob`, and `refreshStems` delegates to `mixDesk_.takeStrips` and `mixDesk_.requestWaveforms`. The header needs the new members and loses the removed fields. Whether `mixDesk_.forgetJob` clears both the settings and the unsaved flag still needs checking.

Tests should pin down four things. Deleting several jobs, some of them queued, emits `Field::queue` exactly once and leaves the remaining order intact. Deleting only unqueued jobs emits no queue notification at all. A forgotten job leaves no mix settings or unsaved mark behind. Deleting the selected job clears the selection and log and sets the message according to whether a source is loaded.